Sprites drawn through Begin2D at whole pixel coordinates do not land on the same pixels under the Direct3D 9 and OpenGL back ends, because the two sample pixels at different points. The 2D rectangle should map one texel to one pixel identically on both. Also, the texture destructor's leak report always says "d3d resources", which is wrong for the OpenGL program.

Begin2D currently builds its projection from the raw integer rectangle: l and r come from x and x + width, and t and b from y and y + height. It applies no correction. OpenGL samples pixel x in the middle of the square from x to x + 1, while Direct3D 9 samples it at x itself. The same rectangle therefore lands half a pixel apart on the two back ends. Rather than hiding an #ifdef in the neutral Begin2D, I will declare a back-end query in this header that returns where pixel x is sampled, 0.5 or 0. Begin2D then shifts l, r, t and b by 0.5 minus that value. The neutral code stays neutral, and OpenGL gets a zero shift.

The texture destructor hardcodes "d3d" in its log line, so I will add a second query that names the platform objects, and each back end will define it. The contract-naming file has to list both new functions. The Begin2D test on Direct3D now has to map (0.5, 0.5) to the clip corner and (800.5, 600.5) to the opposite one. The texture test should accept whichever word the back end reports.